In the PDF conversion window, the row of four drop-down lists under the output file field is too cramped. The page-size list is the worst: entries like 8.5" x 11" need more room than it has. The font-size and rotation lists are also a little narrow. I want the row rebalanced so every entry can be read, with the even spacing between the lists kept. The constructor also has many statements that run past the project's line width, and the same is true in a few neighbouring export files. These should be brought back within the limit without changing behaviour.

The constructor of formConvertToPDF lays out its controls by hand. A local lambda, zeile, places a label on the left and a text box at feldX, then moves y down by 26. It is called five times, for author, creator, keywords, subject and title. Below those rows come the two file fields with their browse buttons. Then, at listenY, four combo boxes sit side by side: cmbFont, cmbFontSize, cmbRotation and cmbPageSize. At present they are 96, 58, 58 and 84 pixels wide, with offsets from links of 0, 100, 162 and 224, so each gap between them is 4 pixels. cmbPageSize at 84 pixels is too narrow for strings like 8.5" x 14". The size and rotation lists have almost no room beside their text either.

My plan is to take a little width from the font list, which only has to fit Courier, Times-Roman and Arial, and give it to the others. The font list drops to 90. Size and rotation go to 60 each. The page-size list goes to 106. The offsets become 94, 158 and 222, which keeps the 4-pixel gap between every pair. The row now ends 20 pixels further right than before. btnSave sits on the same y as the combos, at knopfX, so I still need to check that links + 328 stays left of knopfX for this form's width. If it doesn't, the page-size list would run under the button.

Several lines here are longer than the formatter allows, most of all the five zeile calls. Each one wraps its label text in QStringLiteral. I could break each call over two lines, but that makes a dense table harder to scan. Instead I'll have zeile take the label as a plain const char* and turn it into a QString inside with QString::fromUtf8, next to the QLatin1String it already builds for the object name. The calls then shrink to bare literals and fit on one line each. The labels are all ASCII, so the text stays exactly the same. fromUtf8 still leaves room for a non-ASCII label later, as long as the source is UTF-8. The default text-box contents keep their QStringLiteral, since Programmname and QString() are not literals.

The other long lines only need wrapping, with no change in meaning. These are the lblFilename, btnOpen, btnSave and btnClose calls and the MsgBox message in btnConvert_Click. I'll also add a short comment on zeile saying what one row is, since the lambda's name doesn't say much on its own. The same wrapping is needed in the header's pointer declarations, in frmExcel, in the Excel export loop and in the ExcelFile test table. Those are line-width fixes only, apart from shortening one test-case name so it fits.

In the tests, BrowseButtonsFillTheFileFields should keep checking what it checks today. That is the dialog title and filter, and that the output name takes the input path with its last three characters swapped for "pdf". It should also check that cancelled dialogs change nothing, and that focusing txtTitle selects all of its text. The focus check probably shouldn't depend on showing the window and on real focus, which can be unreliable when tests run without a display. Sending a FocusIn event straight to the line edit tests the same handler more directly. The browse step may also want a real file in the test directory rather than an invented path, in case the handler looks at the file.

A geometry check could pin the new combo rectangles and make sure the page-size list ends before btnSave starts. I'd also confirm that the five labels still read "Author Name:", "Creator:", "Keywords:", "Subject:" and "Title" after the parameter type changes.